The MainWindow constructor starts with a long run of fallback code that fills in every hook the caller leaves empty: warning and about boxes, the quit confirmation, the save-path dialog, quitting, the clock and the sky computation. That block buries the window's real setup and ties the constructor to message-box, file-dialog and application headers. Move those defaults out of the constructor body into one place. Behaviour stays as it is: a hook the caller supplies is kept, and an empty one falls back exactly as before.

Right now the constructor checks each member of hooks_ in turn: warn, inform, askQuitAnyway, askSavePath, quit, nowUtc and computeSky. Where one is empty it installs a lambda. These use QMessageBox::warning and about, a Yes/No warning that defaults to No, QFileDialog::getSaveFileName with a PNG filter, close() followed by QCoreApplication::quit(), QDateTime::currentDateTimeUtc() and astro::computeSky. All of this sits ahead of the object name and title setup, and it is why the file includes QCoreApplication, QFileDialog and QMessageBox.

I'll move that block into a private member, installDefaultHooks(), and call it at the same point, as the first statement of the constructor body. It has to run before anything that might call a hook. The lambdas capture this and read windowTitle() only when they are invoked, not when they are stored, so the call order relative to setWindowTitle doesn't change which title they show. A member function keeps the defaults tied to the window. A free helper would need the widget passed in for the parent and the title. The member needs a declaration in the header. Its body can live in a separate source file, and those three Qt includes go with it, so this file can drop them. I still need to check that nothing else here uses them.

The behaviour stays the same. Each default is installed only when the matching std::function is empty, so hooks from tests are never replaced. A test should build the window with stub hooks, trigger a warning, a quit or a save, and confirm the stubs run. A window built with nowUtc left empty should still get a working clock.